Indicators whose hot loop is a mixed run kernel over the accumulation line get no benefit from the AVX2 copy: their money-flow divides still run two lanes at a time. They should be able to run four lanes there, like the run_real kernels already can, so they get faster on AVX2 machines.

Right now this state's run_mixed is templated only on Out and calls line.push_run with its default lane count. The driver, run_real_bars, only forwards the Width chosen for the AVX2 copy to run_real_spans. Mixed kernels always get invoked plainly, so a state can't opt into wider lanes even though the accumulation line's block loop is dominated by a divide per bar. I'll give run_mixed a Width parameter that defaults to 2 and pass it through as line.template push_run<Width>. Then I'll declare vex_lane_width = 4 so the AVX2 copy asks for four lanes. Keeping the default at 2 leaves the existing call path and the NaN test untouched for the classic build.

The driver also has to call run_mixed<Out, Width> when Width isn't 2, and push_run has to take the width. It does that by using a flag-based NaN check and choose in place of the two-lane operators. A test should feed the four-lane path spans containing NaN bars, zero-range bars and trailing bars beyond a whole block. It should check that the outputs match the two-lane results exactly, since the running sums are still the same scalar additions in the same order.